The group box frame is drawn by hand-computing five separate strips: the two pieces of the top line either side of the title, the bottom line, and the two sides. That arithmetic is easy to get wrong by one pixel, and it has to treat a box with no title as a special case. The frame colour function is also declared publicly although only this painter uses it. I want the same look, the same outline width and the same title gap, described as one shape, with the colour helper kept private to the group box code.

Today `paintEvent` works out `frame` in device pixels and an outline `width` of at least one pixel, the floor of the scale. It then calls `DrawFrame`, which fills two top pieces, the bottom line and two sides with `fillRect`. For the top pieces it needs a gap's left and right column. With no title the caller passes `frame.left()` and `frame.left() - 1`, so the left piece has zero width and the right piece covers the whole line. That works, but every strip carries its own offsets. The gap also leans on `gapLeft - frame.left()` and `frame.right() - gapRight` staying non-negative, and the sides on `innerHeight` staying positive. I would rather not depend on those.

My plan is to describe the outline as a region: all of `frame`, minus `frame` shrunk by `width` on each side, minus a gap rectangle over the title's columns, `width` rows tall on the top line. I clip to that region and fill `frame` once in `FrameColour`. Region subtraction copes with a gap that runs past the frame's edge, and with a box too short for an inside. The no-title case should also fall out with no sentinel values. That depends on `titlePixels` being empty when there is no title, which I still need to check where it is computed. `titled` is still needed for drawing the title text, so it stays. I keep the save and restore around the clip and the device-pixel transform, so the clip does not leak into the title drawing.

`FrameColour` moves into the anonymous namespace, and its declaration leaves the header. The `QPalette` forward declaration goes with it. `QRegion` needs an include. If anything else calls `FrameColour`, it will stop compiling; I need to look for other callers.

A test should render titled and untitled boxes at scale 1 and at a fractional scale such as 1.5. It should check that the outline is exactly `width` pixels on every side, with solid corners. On a titled box, the top line should be missing over exactly the title's columns; on an untitled box, the top line should be unbroken. It should also cover a title wider than the box, and a box shorter than twice `width`.